Loading the bundled bitmap resources is slower than it needs to be. Every load makes Qt load all installed image plugins so it can ask each one whether it knows the file. The images come from our own resources and are all of one known format, so that probing is wasted work. Loading should skip it.

Today LoadBitmap hands ":/kalvo/" plus the name to QPixmap::load. That call works the format out for itself, and it does this even when a format is named. Qt's reader therefore loads every installed image plugin to ask whether it can handle the file. All our bundled bitmaps are XPM, which Qt decodes itself, so the probing costs time and buys nothing. Passing a format hint to QPixmap::load would not help, for the reason just given. Instead I'll build a QImageReader with "xpm" as the format, turn off automatic format detection, and convert the result with QPixmap::fromImage. An empty name still returns a null pixmap early.

The edge case is a future resource that is not XPM. With detection off it would fail to read and come back null. I'll put a comment by the reader saying that every bundled bitmap is XPM. A test should check that a known bitmap still loads non-null with the expected size, and that an empty name still gives a null pixmap.